The reverb does full feedback-network work even when nothing has gone in or its tail has decayed to zeros. An idle instance should cost almost nothing per sample, and the benchmark should show that cost. Output must stay bit-identical to what it is now.

The benchmark times the delay and reverb engines, and the FDN on its own, on running signal. Nothing measures an instance that has only ever seen zeros. Today KivFdn::process reads, interpolates, rotates and mixes all lines every sample whatever the content, so silence costs as much as a dense tail. I am adding a quiet path to the FDN that only steps the modulators and returns zeros. It runs once no non-zero value has entered the lines for the longest line's length and the input is zero. That makes an idle case necessary in the benchmark.

The case I add is a fresh KivCore with the reverb on at size 0.8, initialized at the benchmark rate, fed blocks of zeros through reverbEngine->processBlock, and reported as "  silent" next to the fdn figure. It only shows a gain if processBlock's other stages do not dominate, which I still need to check. Correctness belongs elsewhere: reference cases where the network falls silent between bursts, pinning exact output across the switch from the idle path back to the full one.